The test that walks through endless dialog loops under the main window covers message boxes, questions, prompts and save dialogs. It does not cover a script that keeps opening a popup menu. A user stuck in such a loop must also be able to stop it with a few Escape presses and get the stop question. We want that covered, so that popup menus cannot quietly become the one loop that traps the user. The test should also confirm that each refused dialog or menu actually closes before it moves on.

Today each loop entry has a name, a script and the title of the window the script opens. For each refusal the test waits for a new window with that title and presses Escape on it, focusing that window first. A popup menu behaves differently. Its window carries the program's binary name, vnxmanager, not the box title. While it is open it holds the keyboard. Focusing it with windowfocus and then sending keys to it is probably unreliable, so the key should go to whatever has the keyboard. I'll add a holdsKeyboard flag to the loop entry, defaulting to false, and use a keys-only press overload in DisplayWindows that sends keys to the current focus without choosing a window. I'd rather have this explicit per-entry flag than change how every dialog is pressed, because the existing loops already work with targeted presses.

The layout needs a wxMenu named "menu" so that ShowPopupMenu("menu") has something to show. After each Escape the test should wait until the window is gone. Otherwise the next waitForNew might pick up a window that is still closing, or the timing gets fuzzy. That needs a waitUntilGone helper, which checks every visible window rather than only those matching a title.

waitForNew also needs a fix. Today it returns the first unseen id and stops, so any other new windows in the same snapshot are never marked as seen. A stray window left over like that could later be reported as the new dialog. It should mark every id it sees as seen and return an unseen one, probably the last. The test should pin down that each refusal closes its window and that the stop question still follows for popup menus.